The test programs now have a way to fail OS calls on demand, so the fault tests can make storage fail on purpose. These fault-rule functions exist only on POSIX. The Windows build of the test support code needs them too, or it will not link. On Windows they should simply report that no rule can be set.

This file holds the Windows side of the test programs' own OS services. Those services are client connect, finding a socket's bound port, setting a file's modification time, making a symbolic link and making a socket pair. The shared test code is probably gaining calls to plat_fault_arm, plat_fault_failed, plat_fault_matched and plat_fault_clear, and the Windows build must provide them. The fault tests run only on POSIX. Porting the path-matching rules to the Windows syscall table (platform/syscalls.h) could be done call by call, but it would be real work that no test uses.

So I give the Windows build inert versions. Arming returns -1, which is how a caller should learn that no rule was set. Both counters report 0. Clearing does nothing. The parameters stay unnamed because they are unused. I also update the header comment to say the rules are POSIX only. A test should check that callers skip, rather than fail, when arming returns -1. It is also worth checking that the POSIX declarations match these signatures.